A few accessors on our Qt windows still use Qt's lower-case naming, while the rest of the project's own API is capitalised. Examples are the new-set wizard's current page and draft, the splash screen's labels, the About box's link and close button, and the main window's game, board and settings. In test and caller code, our own API then looks just like the inherited Qt calls next to it. I want these accessors renamed to the project's capitalised style, with every caller and test updated, and no change in behaviour.

The new-set wizard currently exposes its state through page() and draft(). The tests use them everywhere. GoToPage loops while wizard.page() is below the target and clicks BitBtn4. The opening test checks that page() is 0. The slider, renaming, clearing and background tests read draft().Cards(), draft().CardWidth(), draft().BackgroundPicture() and draft().BackgroundColour(). These calls sit right beside inherited Qt calls such as wizard.hide(), wizard.show(), isEnabled() and tabText(). A reader cannot tell which methods belong to the wizard and which come from QWidget. That is the real problem. Nothing here misbehaves; the naming simply breaks the convention the rest of our code follows, such as CardCount, Cards and BackgroundPicture on the draft itself.

The fix is a plain rename. page() becomes Page() and draft() becomes Draft(). I will not keep the lower-case names as forwarding aliases. With two names for one accessor, callers would keep using the old one and the mixed style would never go away. A clean rename also lets the compiler find every caller I missed.

I have to be careful with anything that really belongs to Qt. hide(), show(), size(), windowFlags(), result(), isVisible() and close() are inherited or overridden and stay as they are. Renaming an override would quietly turn it into a separate function. I will only touch accessors we declare ourselves.

The same cleanup applies to the other windows. On the splash screen, noticeLabel() and versionLabel() become NoticeLabel() and VersionLabel(). On the About form, webLink() and closeButton() become WebLink() and CloseButton(). The main window is harder. Its game() accessor cannot just become Game(), because Game is already the type it returns, and a member with that name would shadow the type inside the class. So it becomes CurrentGame(). On the game, GetBoard() returns a Board, and the obvious capitalised name would clash the same way, so it becomes GameBoard(). The main window's settings() becomes GameSettings(), probably to avoid a similar clash or confusion with a settings type; I still need to check what it returns. Wherever a capitalised name would collide with a type, I pick a descriptive name rather than an awkward qualified one.

Beyond the tests, the class declarations and definitions change, along with every production caller. This probably includes code inside the main window that reaches into the game and board, and any place that reads the wizard's draft. The picture-fitting tests for the wizard also use draft() heavily, and the main-window game tests use game() and GetBoard() in helpers such as Centre and FaceDownPairs and settings() in the statistics test, so both need the same update. After the rename I will search the project for the old names, including string-based lookups and comments, to make sure none are left.

The tests should show that nothing has changed except the names. Every assertion keeps its expected values. Examples include page 0 on opening and after the wizard is reopened, a card width of 60 after the slider moves, card names truncated to 500 characters, a background colour of 0x00563412 that survives a cancelled colour dialog, 7 cards after the mixed batch, and 5 columns on the junior board. If all of these still pass when only the accessor names change, the rename has kept the behaviour, and the compiler will have caught any missed caller.